The main window's commands are hard to follow. They are registered one call at a time, scattered across several helper functions in different source files, so the order of the menus cannot be read in one place. Shortcut and enable rules sit beside the wiring. The window also still decides how to open a ROM, go to a level, handle a dropped file, restore left-over edits and build its title. Those rules are hard to test without the window. I want the menus declared as one ordered list in one place, and those decisions to belong to the editor session. What the user sees must stay the same.

Today `addCommand` builds one `QAction` per call. It sets the shortcut in window context, adds the action to both the menu and the window, and connects `triggered` to `guarded(body)`. When an enable rule is given, it records the action, an optional button and the rule in `mCommands`, which `refreshCommands` walks. `createMenus` calls it for the File, Level, View and Help items and for Clear screen. Edit, compare, find, play and zoom commands come from `createEditCommands`, `createCompareCommands`, `createFindCommands`, `createPlayCommands` and `createZoomCommands`, some of which live in other files. The menu order is therefore only visible by reading all of them in call order. Several bodies, such as Create patch, Apply patch and Image info, also wrap themselves in `guarded` inside a body that `addCommand` already guards.

I will move the registration and refresh loop into a small command table, so `refreshCommands` just forwards to it. `createMenus` then holds one ordered list per stretch. An entry is a menu, a title, a key, a body, an optional rule, an optional button and an optional out-pointer for actions I still touch afterwards: Undo, Redo, Show tiles, Show grid and Zoom In. A separator becomes an entry with only its menu. A `key` helper folds modifiers so each line fits. The bodies call the session directly through a reference `s`, and I need to check that the table still runs each body under `guarded`. `createRegionCommands` stays a separate call between Redo and the find items, so the Edit order holds.

Things configured after creation must come after the list. These are Redo's second shortcut Ctrl+Y, Zoom In's Ctrl+=, the checkable flags, and Show grid's initial state plus its link to `CheckBox2`. The Show grid body reads `mShowGridAction` when it runs, not when it is built, so filling the pointer late is fine. The zoom commands leave their old helper, and what remains there is only the Ctrl+wheel hookup, so I will rename it `followCtrlWheel` and call it from `createMenus`. The history and focus connections for Undo/Redo stay, and `refreshCommands` still runs last.

The window-level decisions move into `EditorSession`. `goToLevel` goes there, and its loaded check is already the command's enable rule. The rest move the same way: the open dialog behind `Button2Click` becomes `openRom`, and the confirm-then-load in the level arrows becomes `openLevel`. The `.level` drop question becomes `dropFile`, which asks only when a level is loaded and the image is writable, matching the extension case-insensitively. The recovery restore becomes `restoreLeftEdits` and the title becomes `windowTitle`. The window keeps thin wrappers under `guarded`, and `levelLoaded`, `loadedLevel` and the region helpers drop out of the header. I considered leaving these in the window and only tabulating the menus. But then the title and drop rules would stay reachable only through a live window, which is the testing problem I want gone.

The title must keep its exact pieces. That means the shown file name taken literally (a "%1" in it must not be substituted), " (missing)", " (read-only)", ", level " with the number, a trailing "*" when the record would change, and then an em dash and the application title. With no level loaded the title is just the application title. `openRomImage` keeps its meaning: it opens only after `confirmLeaveLevel` agrees.

Tests should pin down the menu contents in order, separators included. They should cover each shortcut, Ctrl+Y redoing and Ctrl+= zooming in. Enable state should follow the document: loaded items off before a level, compare and overview items on once an image is open, Stop comparing only while comparing. Zoom Out should be off at 100 and Actual Size off at 100. On the session side, tests should check the window title strings and check that dropping a ".LEVEL" file asks and then imports. They should check that dropping any other file opens it as a ROM, and that a refused leave question changes nothing.